The backend has only our own painted windows, so the GUI layer cannot host the system's single-line edit control. I want edit windows to be creatable, so that a TEdit-like control behaves natively on Win32. The test backend must also model that edit well enough for tests to exercise it: text, selection, read-only state, colours and change notifications.

This file is the header of the test backend's in-memory model. Today its Win struct only carries generic window state, such as a dirty flag, Z-order and WindowLong. Nothing in it can hold an edit's contents. The backend interface now has a window class that can be Edit, plus GetText, SetText, selection, read-only and colour calls. So each fake window needs somewhere to keep text, SelStart and SelLength, ReadOnly, and background and text colours. I am putting these fields on Win itself rather than in a side map, because generic windows simply leave them at their defaults.

The real edit handles keys itself when the window procedure passes them on. The fake one has to do the same, so I am declaring EditDefault. DeliverQueued calls it for an Edit window when the sink has left the event unhandled. I am also declaring NotifyChanged, which raises Changed when typing or SetText alters the text, matching the backend's contract. Their bodies and the backend calls still have to be written in the implementation file.

Tests should pin down several things:
- SetText raises exactly one Changed.
- Typed characters insert at the selection and replace it.
- A read-only edit ignores typing.
- Events the sink marks handled never reach EditDefault.